The viewer's windows are wired to each other through globals. The list window owns the open lesson, the sound player and the show timers. The phrase windows reach into the main and list windows to find their look and their text, and every window attaches its own popup menu through the main window. Because of this, the viewer's behaviour can't be reasoned about or tested apart from the Qt widgets, and the order of creation matters in fragile ways. I want the lesson and show logic to live in one place that the windows only display and report to. The visible behaviour, including fonts, settings and popups, should stay as it is.

Today createViewerWindows maps the classic fonts and then news up TFMain, TFPliki, TFObraz, TForm1 and TForm2 with default constructors. The real state sits inside TFPliki: the lesson file and database, CurrentRow, the window texts, the phrase times, the media player and the three timers. TPhraseWindow reads its look from FMain->pnlOk1 or pnlOk2 and its text from FPliki->WindowText1 or WindowText2. It also calls FMain->AttachPopup on itself in its constructor. Each window quietly depends on the globals already existing, so nothing can be exercised without the whole set.

The viewer logic is moving into a viewer::ViewerCore that knows nothing about widgets and talks outward through an IViewerView interface. This file is where everything gets assembled, so it needs a concrete view. That will be a small class in an anonymous namespace that forwards each callback to whichever global window still exists. The core knows nothing about widgets, and the globals can be nulled during teardown while the core still holds a reference, so every forward is null-checked. ListRow falls back to 0 when there is no list, PictureLoaded returns false without FObraz, and ShowPicture shows and raises the picture window or hides it. Phrase calls map window 1 to Form1 and anything else to Form2. RunTimerEvent wraps the callback in platform::guarded so that an exception in a timer tick goes through the application's guard. Another option is to have TFMain implement the view itself. I'm not doing that because it would tie the core back to one widget and recreate the coupling I'm removing.

Ownership comes next. The view and the core both outlive the windows and are held in file-local unique_ptrs. They are created first, because the windows take the core by reference. TFMain gets the core. TFPliki gets the core and FMain as its anchor. TFObraz and the phrase windows get FMain->Layout(), and the phrase windows also get the core. In destroyViewerWindows, the core and the view are reset only after the windows are deleted and the globals are nulled, so no window outlives the core it refers to. Popup attachment moves out of the individual constructors into one loop here over FPliki, FObraz, Form1 and Form2. That keeps the windows free of any knowledge of FMain.

Other pieces have to move with this. The TFPliki header loses its lesson, timer and player members and gains ShowList, SelectRow, ScrollIntoView and similar methods. TPhraseWindow takes its layout and core and reads its look through TakeLayoutLook. The tests can no longer reach member pointers like &TFMain::mnuFonty_okna1 or pnlOk1. Instead they find actions by object name and read the look through FMain->Layout().Okno(n).Look. The ViewerCore and WindowLayout headers still need a look to confirm they provide what is called here.

The tests should pin down the existing font behaviour through the new access paths. Choosing a font and then a colour updates both the layout and the label. A cancelled colour keeps the previous one. The settings survive destroyViewerWindows followed by start, which also exercises the repeated create/destroy cycle against the core's lifetime. Repeated creation and destruction must not crash or leak a stale core.